The PulseAudio output reports its failures only in English. When the sound server will not connect, refuses the stream, has no output to play on, will not take the sound format, or does not answer, the reason is built from fixed English phrases. The same holds when the sound library itself fails to start. The rest of the program is being made translatable, so these reasons should reach the user in their own language, alongside the other messages. Where the server adds its own error text, that text should still follow.

In PulseDevice::open, each failure path sets l.failure to a literal phrase. Some paths pass the phrase through Link::said, which takes a const char*, appends ": " and then pa_strerror of the context's errno. The phrases are "the sound library would not start", "sound server would not connect", "sound server would not take the toy's sound format", "sound server has no output to play on", "sound server refused the stream" and "sound server did not answer". Other code carries l.failure upward. The sound link probably shows it through its say_ callback. Every one of these phrases is hardwired English, so a user running in another language gets mixed text.

I want every phrase to go through translate with the "Messages" context, as the other message sites in the project now do. That means including platform/runtime/language.h. Because translate returns a std::string, said should take a const std::string& rather than a const char*. The body then becomes what + ": " + pa_strerror(...), which still works because the left operand is a std::string. The ternary that chooses between the "no output" and "refused the stream" phrases now yields two std::string values. That stays well-formed and still chooses by whether pa_context_errno is PA_ERR_NOENTITY.

I could instead put the whole "%1"-style sentence, server reason included, into one translatable string with filled, as the sound link does. The server's part here is only a suffix after a colon, though. The PipeWire device already translates just the lead phrase and appends ": " plus the system error. Doing the same here keeps the two devices' catalog entries identical. "sound server would not connect" and "sound server refused the stream" become single shared entries. The server's own pa_strerror text stays untranslated by us, because it is the server's words. The late-answer path and the library-start path have no server suffix, so they translate directly.

The conditions themselves stay as they are. The stream's failure is still set only when ready is false and l.late is not set, and l.late still overrides with "sound server did not answer". A test should pin down that with no language chosen, each failure string reads exactly as before. With a translation loaded, the lead phrase should change while the ": " and the server's own text still follow it. The translation catalog probably needs these new source strings extracted; that still needs a look.